The list and table windows keep every displayed entry's text in pooled caches that only grow as rows are read. Large ledgers should be displayable without holding all formatted cells in memory, with entries formatted only when a page is actually needed.

Today each feeder reads a part of the rows and formats every cell up front. Dates and purposes are interned in TextPool objects, and amounts go through AmountTexts::cell. That function caches whole amounts in the whole_ map and appends every fraction, text or NULL amount to other_. Neither cache is ever trimmed, so memory grows with the ledger. Paging from a saved (date, id) place lets a page be re-read and formatted on demand. With the feeders moving to shapes that write cells per entry, AmountTexts::cell has no caller left, so it and the Amount.h and PeriodRows.h includes go.

groupedNumber stays, since totals still use it. The AmountCell and AmountTexts declarations in the header probably need removing too, and TextPool may have no users left. I still need to check where fractional amounts now get store::groupDigits. A test should pin down grouped output for negative values, zero and fractional amounts, and confirm running totals match across page boundaries.